Writing a statement file can leave things worse than it should. The temporary always has the same name, "<path>.out", so it can clash with a real file or another run. Nothing is synced to disk, so a crash right after a save can lose the file. A path that is a symbolic link gets replaced by a plain file. When something fails, the caller gets only a raw reason string. The user should instead get a proper runtime error that names the statement file, says what went wrong in plain words, and says whether the earlier file of that name is still intact.

Right now `UploadFile` builds `path_ + ".out"` as its temporary and creates it with `files_.CreateFile`. `Commit` flushes the writer and turns any exception into an error string. It then closes the stream by resetting it and calls `MoveOver`, removing the temporary if that fails. `Open` and `Commit` both return a bool and fill in a `std::string*`. Nothing syncs the temporary's data or the folder after the rename. A symlinked target is simply overwritten by the rename. The caller has to turn the bare string into a message for the user.

A shared file-replacement helper now exists (forms/FileReplace.h). It creates a uniquely named temporary, copies the permission bits, writes through links, refuses folders, syncs the data, renames, and syncs the folder. Every step goes through the `FileSystem`. I want `UploadFile` to hold one of those and stop managing the temporary itself. That also removes the need for its own destructor and `Discard`, because the replacement's destructor removes an unplaced temporary. Patching the existing `.out` logic to add fsync and link-following would duplicate that helper, so I won't do it.

For errors, `Open` and `Commit` become void and throw `forms::RuntimeError` through one `[[noreturn]] Fail`. The error number follows the step that failed. Failing to open, or failing to place before the rename happened, is "Path/File access error" (75). Failing to finish, or a failed write, is "Device I/O error" (57). Any failure whose errno is `ENOSPC` or `EDQUOT` becomes "Disk full" (61) whatever the step. The text then depends on `Placed()`. If the rename succeeded but the folder sync failed, the file is written but may not be safe on the disk yet. Otherwise it could not be written, and when `Replacing()` is true the text adds that the earlier file is kept as it was. The errno goes into words through `FailureInWords` when it is non-zero. Write failures reach `Fail` through a callback I give the `RecordWriter`, using `StreamError` on the stream. `Fail` discards only the file replacement, because the writer still holds a reference to the stream. I'm assuming `Flush` reports failure through that callback rather than its own exceptions; that still needs checking.

Callers that test the bool results, and anything using the removed `TemporaryPath`, need updating, probably to use `Replacing()` or to catch the runtime error. Tests should fail each step through the `FileSystem`. They should pin the number and text for each case: open failure, a write failure, a finish failure, `ENOSPC` at any step, and a folder sync failing after the rename. They should also check that the earlier file survives and that no temporary is left behind.